When many callers connect to the direct road at the same moment, some can be turned away. This happens while the machine is busy and the server is slow to accept them. Clients written in other languages open a plain socket and connect without waiting, so a full listen queue refuses them at once and they fail instead of being served later. Every caller that connects should wait its turn in the queue and get its answer once the server runs again, even under heavy processor load. This matters because several planners or scripts often start together.

The direct road is a Unix socket whose path the server gives out through the bus call PeerAddress. A caller connects, sends a framed GetProperty for the root path, and reads back a framed answer: a status byte, then a value. Whether a burst of callers is taken depends on how many pending connections the listening socket keeps before the server accepts them. I still need to look at where the server sets up that socket and what queue length it asks for. It is probably a small or default value, and the kernel may cap it further.

The cause is simple. A nonblocking connect to a Unix stream socket whose queue is full fails at once and does not wait. The server being busy or starved of processor time is exactly when the queue fills. Our own client may retry and hide this, but a foreign client that connects once sees a hard refusal. So the server side needs a queue deep enough for a realistic burst. A test must reach the socket directly, without our client class, or it will hide the retry.

For the test I want the queue to fill deterministically rather than racing the server's accept loop. So I stop the server with SIGSTOP, make all the connections, then send SIGCONT. While it is stopped nothing is accepted, and every connection has to sit in the queue. The helper connectAtOnce opens the socket with SOCK_NONBLOCK so that a full queue shows up as an immediate failure instead of a hang. I count the descriptors that connected and expect all 250.

To add realistic load I fork ten children that spin forever in a volatile counter, wrapped in a BusyProcesses object. Its destructor kills each child with SIGKILL and reaps it with waitpid, so nothing leaks past the test even when an assertion returns early. A fork can fail, so the test asserts that ten children exist before going on. Children only ever spin and never return into the test framework.

After the server runs again, askName switches each descriptor back to blocking and sets a ten-second receive timeout, so one stuck answer cannot hang the run. It builds the GetProperty call for "Name" with peer::frame and a Qt_6_0 data stream. It reads until peer::takeFrame yields a whole frame and decodes the value when the status is 0. A short read, a timeout or a non-zero status gives an empty string, so the test expects "Testserver" from every caller and counts the hits. A partial write also counts as a failure. The sun_path copy is bounded to leave room for the terminator.

The test therefore pins down three things. None of the 250 simultaneous connects is refused while the server is stopped. All of them stay queued across the stop. Each is answered correctly once the server continues, under load. The test needs csignal, vector and sys/wait.h. Beyond the test, the server's listen setup is where the actual fix goes, and I should check whether any system limit on the queue length needs a note.